A command-line recorder has to open a serial port that the user names on the command line, for example "COM3" or a device path like /dev/ttyUSB0. Today the link only opens the port stored in settings. A long recording or a Trend Graph run should also survive a USB adapter that is unplugged and plugged back in. Today that ends the run instead of letting it reconnect once the device returns.

Today ComOpen reads the port name from the registry value and falls back to "COM1". Names longer than four characters get the "\\.\" prefix. It refuses anything that will not fit kPortNameCapacity, then opens DevicePathForPort(name). So a caller cannot pass its own name, and a path like /dev/ttyUSB0 would be prefixed, rejected as too long, or mapped wrongly. I'll split it up. The parameterless ComOpen reads the stored name and passes it to a new overload that takes the name. A name containing '/' is treated as a path: it skips the length check and the mapping, and comPortName_ stays as given.

For the unplug case, SerialPort is gaining lineGone, and Link should pass it through. That lets a run tell a missing line apart from a controller that is only silent. ComLineLost closes the port but keeps holder_, so the run that holds it can open it again later. ComReopen reopens devicePath_, which is recorded only after a successful open. It returns 0 if the port is already open and -1 if there is no holder or no path. It shows no message, because retries are expected to fail while the device is away. Tests should cover a path-named port and a line that drops and returns during a recording and during a Trend Graph run.